Every benchmark program registers its benchmarks with the same chain of settings: repetitions, aggregates-only reporting and microsecond units. Each call site copies the whole chain, and two programs keep their own local helper that fixes the repetition count at 15. The copies can drift apart, and if they do, the median ratios stop being comparable between a measure and its floor. I want one shared way to register a benchmark that takes only its name, how many repetitions it runs and what it runs.

In this file, main registers four benchmarks: NewWindowFloor, PreviewOpenFloor, PreviewOpen and PreviewFollow. Each one spells out Repetitions, ReportAggregatesOnly(true) and Unit(kMicrosecond) again. Three of them run 9 repetitions of 10 fixed iterations. PreviewOpenFloor runs 15 repetitions and leaves the iteration count to the library. The compare benchmark program repeats the same pattern. The find and load programs each define a file-local registerBenchmark that hardcodes 15 repetitions. MedianReporter needs aggregates in microseconds for its ratios, so these settings are a shared contract that is copied by hand in many places.

I will add registerRepeated to the median_reporter header, next to the reporter whose ratios depend on those settings. It takes the name, the repetition count and a std::function, and it returns the Benchmark pointer. A single hardcoded count, like the local helpers use, would not fit, because this file needs both 9 and 15. Returning the pointer lets the window-opening benchmarks still chain Iterations(10). That count stays at each call site because it is specific to those benchmarks, and I leave a comment saying why. PreviewOpen is a plain function and converts to std::function without trouble. The lambdas that capture open by reference are safe, because open outlives RunSpecifiedBenchmarks. The header needs <functional>, and the source file needs <utility> for std::move. The find and load programs drop their local helpers and use a Repetitions constant of 15 instead.

Nothing should change in behaviour. The check is that the console output still shows the same repetitions, the same aggregate rows in microseconds, and the same printRatio lines as before.